The imaging test sources do not match the project's formatting style. Running the formatter over the save, load and picture-type tests and their shared helper rewrites include groups, wraps lines that run past the column limit, and re-lays out several case tables. So any formatting check fails, and unrelated edits pick up noise from reformatting. I want these files in exactly the form the formatter produces, with no change to what any test checks, so that later diffs show only real changes and a format check over the tree can pass.

The save test currently opens with its own header, "platform/imaging/picture_io.h". The test utilities, the write-failure helper and the temp root come next, then QPainter and gtest, then the standard headers. Several statements run past the column limit. These include the premultiplied conversion of the gradient, the range-for over the six "edit.*" names, the ternary that picks the GIF source, and the single-line loop that checks every writable extension appears in `covered`. The `roundTrips()` table is packed two entries to a row in a hand-aligned grid, apart from a few rows that were already on their own line.

All of that is hand layout that the formatter does not reproduce. I am not changing how it is configured. I will let it rewrite the files and accept what it emits. Judging by the other test files, it probably sorts includes into categories: angle-bracket headers with a ".h" suffix first, then angle-bracket headers without one (Qt and the standard library together), then quoted project headers. Lines over the limit get broken at the natural points. In the save file that puts gtest alone, then QPainter, optional and set, then the project headers. The round-trip table becomes one entry per line.

One alternative is to fence the case tables with formatter-off comments to keep the compact grids. That would preserve the two-column look of `roundTrips()` and the four-column look of the capability table. But it leaves islands of hand formatting that drift with every edit, which is the thing I want to stop. One entry per line also makes adding a writable type a one-line change, and that fits the comment saying a newly writable type needs a row. The output is not always pretty. In the picture-types test, `struct sigaction savedTerm {}, savedInt {};` comes out split across lines. It is ugly but means the same thing, so I'll accept it rather than special-case it.

The main thing to watch is that nothing moves but whitespace and include order. Every round-trip row needs the same extension, reported type, picture, comparison mode and tolerance, in the same order. The ".gif" check must still select `fourColours`, and the quality argument of 95 and the zero-difference expectation stay as they are. Include order is the one non-whitespace change. Putting picture_io.h first used to show that it compiles on its own. After the reorder, gtest and Qt come before it and could hide a missing include. Whether another translation unit still includes it first needs a look. If none does, I should note that the header's self-containment is no longer checked here.

The same pass has to cover the companion files changing alongside: the picture-types test, the load test and the shared imaging test utility. Otherwise the check still fails on them. In the utility, `premultiplied` grows from a one-liner to a braced body, and the `setPixel` and `std::max` calls are re-wrapped. The load test's Magick lambda rows and orientation cases are re-laid out, and its includes are regrouped.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, with the same cases reached and the same messages streamed on failure. A second formatter run over these files should report no differences, and that is what keeps them from drifting again.